The console simulator always answers a request in one write and sends the next poll only after the pause timer runs out. Some real consoles poll again at once: the answer and the next poll reach the PC in the same read, and that poll opens a new reply window right away. The PC software cannot be tested against that behaviour today. For example, we cannot check that the PC stays quiet when a poll arrives just as it closes the port. I want an option that makes the simulator send each answer together with the next poll, in one write.

Today a poll goes out from Poll(). It calls SendFrame, then records poll_written, bumps polls_heard, sets turnaround_pending, moves to Phase::kWindow, sets window_end, and calls TakeFrames. In TakeFrames, each frame taken in the window is answered through OnFrame. After that the phase drops to kPause and next_poll is scheduled from PollPause(). SendFrame does everything for one frame. It checks whether the peer is listening, drops an answer by dice, applies the corrupt and noise faults, counts the write and writes it. So an answer and a poll can never share a write, and the only way to get a new window is to wait out the pause.

To send the answer and the poll together, I split SendFrame into parts. Faulted applies drop, corrupt and noise to one frame and returns nothing for a dropped answer. WriteCounted counts answers and polls, writes the bytes, and takes the counts back if the write fails. SendFrame then becomes "listening? then Faulted, then WriteCounted". A new SendAnswerAndPoll faults the answer and the poll separately and appends the poll's bytes after the answer's. Each frame keeps its own faults. A dropped answer still leaves the poll to go out, and a poll is never dropped, only corrupted or prefixed with noise. The bookkeeping half of Poll moves into PollWritten so that both paths open the window the same way. SendAnswerAndPoll also calls input.BeforePoll and UpdateInputCounts first, because that poll is a real poll. If the peer is not listening, both the answer and the poll count as unheard, and the window still opens with heard set to false.

TakeFrames needs to change too. OnFrame now returns true when the poll went out with the answer. In that case I must not drop back to kPause, because we are in a fresh window. Frames still held in the input may be eligible right away under that new window, so I wrap the Take loop in an outer loop that repeats while any frame triggered a combined poll. I could have called TakeFrames recursively from OnFrame instead. That would nest inside the range loop over input.Take and make the phase bookkeeping hard to follow, so the loop is cleaner.

Hang-up and silence limits need care. Past --hangup-after or --silent-after the console must not poll again. Without a check, the combined poll would sneak past those limits. PollsUsedUp checks polls_heard against either limit, and when it is true OnFrame falls back to sending the answer alone. There is one more edge: if the combined write fails, both counts are taken back, and the poll is recorded as unheard through PollWritten(false).

The option itself goes into SimOptions as poll_with_answer. It also needs a command-line flag and a usage line. The argument parser is changing at the same time, and the new option has to take no value.

The tests should pin down the following, for every answer mode. With the option on, one ReadOnce returns exactly the answer frame followed by the poll frame. Across several requests, polls should come to one plus the number of exchanges, answers to the number of exchanges, and there should be one turnaround sample per exchange, even though the timed polls are seconds apart. With the option off, the single read holds the answer alone. A UI-level test should check that the poll which arrives with the last answer, after the port closes, does not make the PC report a missing modem.